When the program is installed in a shared folder, the settings file beside it is only partly respected. The program uses it even where the user cannot really write it: for example the file is writable but the folder is not, or the file is read-only and the program runs as root. Once the program falls back to the user's own config folder, the folders an administrator put in the shared file are ignored. In that case the shared file should supply whatever the user's own file leaves out, and it should never be changed. The program's own location should also be found reliably, whatever the current folder is.

Today OpenSettings tries ReadOrCreateSettings on the file beside the program and returns as soon as that succeeds. Only if it fails does it switch IniFileName to a file under the user's config folder and read or create that one. So the decision rests on whether one write attempt happens to work. When it falls back, the shared file is dropped completely: a templates or data folder that an administrator set there never reaches the user. And when the attempt does work as root, a file the administrator made read-only can still be treated as the user's settings.

The real question is whether the settings writer can replace the file. WriteFileAtomically writes a new file beside the old one, which then takes over the name. So the folder must accept new files, and an existing file must itself be writable. I will put that rule into a SettingsWritable check that runs before anything is read or written. It resolves links with weakly_canonical, so that a link beside the program is judged by its target and the target's folder. A file that does not exist yet only needs the folder check. If the check fails, OpenSettings first reads the shared file, if it exists, with ReadSettings and then opens the user's own file on top of it. In this way the own file overrides the shared values, and the shared file fills the gaps. The config-folder part moves into UserSettingsFile, which returns nothing when there is no usable config base. In that case the shared folders simply hold for this run.

The tempting shortcut is to call access(W_OK) and stop there. That fails for root, whom permission bits do not stop. The comments say the writer still leaves a file without any write permission alone, even for root. IsWritable therefore rejects a regular file with no write bit at all and otherwise asks access. The check must agree with what the writer actually does, or the program will pick a file it then cannot save.

Root also makes the check hard to test through real permissions. For that reason StartProgramFolders will take the predicate as a TWritable argument, and tests can say exactly which paths are not writable. This leads to a table of cases: no file with a writable folder, a writable file with a writable folder, each of those with the folder not writable, and a read-only file in a writable folder. Each case pins where IniFileName lands, whether the own file gets created, that the shared file's bytes never change, and that TplPath comes from the shared file whenever it exists. A separate test runs IsWritable against WriteFileAtomically on real paths. These include a writable folder, a read-only folder, a path through a plain file, a writable file and a read-only file. It also fixes the answers that hold for any user.

The program file path also matters. The check resolves links, so the path it starts from should already be canonical. ExecutableFile will take it from /proc/self/exe and canonicalise it. If that fails, it throws an EUserError with a new ProgramFileUnknown text. A test checks that the result is absolute and free of links, that it matches QCoreApplication::applicationFilePath, and that it stays the same after changing the current folder.

The fixture needs some care as well. Tests now leave read-only files and folders behind, so teardown must restore owner permissions before remove_all. Root is canonicalised after it is created, so that the expected paths match the ones the writer compares. The read-only shared test also covers a config home that is a plain file. There StoreFolders reports success but must leave the shared file untouched.